In the communications settings dialog, the label beside the port box shows the device path for the typed port number. When the path is long (for example a serial-by-path name), the label grows, the dialog resizes, and the OK, Search, Cancel, Help and Reset buttons jump around while the user types. The dialog should keep its size whatever port is typed. A long path should be shortened for display, and the full path should still be readable somewhere.

Today ShowPortPath parses the port text and looks up PortResolver::DevicePath. It then sets the label text to that path, or to "(no device)". The label has no fixed width, so its size hint follows the text. The layout resizes the dialog on every keystroke that reaches a different path, and the buttons move under the pointer. I want the label to have a stable width. Fixing it at averageCharWidth times a chosen character count (30, enough for a typical path) ties it to the font rather than to pixels. A minimum width alone would not do, because a longer path would still grow the label. Word wrap would change the height instead.

With the width fixed, a long path must be elided so the visible text is never cut at the edge. I'll use a shared TextFit::ElidedToFit helper on the label. Its behaviour needs checking: the test expects the ellipsis in the middle, keeping both the /dev prefix and the distinctive tail. The full path goes into the tooltip, and the tooltip is set to the empty path when there is no device. The test should open the dialog on a long path, a short path and no device, then type each of those in turn. After each step it should compare the dialog size and button positions with the opening ones, check the tooltip, check that the sizeHint width fits within the label, and check the short, elided and "(no device)" text.